A Canadian-method schedule gives a badly wrong result when the loan's period is not the same as the payments' period. Take a loan dated at the semiannual basis and repaid monthly. Each monthly payment is charged the loan's 3 % per half year instead of the equivalent monthly rate. The solved payment on 100,000 over 300 months comes out near 2,927.90 when it should be 639.91. Each payment should accrue interest at the rate for its own period, so that mixed-period schedules come out correct.

In the Canadian schedule, prepareRates walks the inputs and recomputes the periodic rate only at certain points. Those points are the first input, a rate change, or a compounding that differs from the previous input's. A monthly payment series that follows a loan whose period is Semiannually has the same compounding as that loan. Nothing triggers a new rate, so the loan's half-year rate carries into every monthly payment. The same flaw probably exists in the normal schedule, which gets the same scenario covered there. The fix is to also recompute when x.period differs from in[i - 1].period, because the periodic rate is defined per period of the input's own series.

I could instead special-case loans. But the real trigger is any change of period between consecutive inputs, so adding it to the existing condition keeps a single rule. The first interval, from the loan date to the first payment, is still counted in the loan's period. It compounds daily at d = 1.0609^(1/360) - 1 on a 360-day year. I need to make sure that accrual does not shift now that the payments get a different rate.

The test uses a semiannual basis, 6 %, a loan on 1 January 2024, and 300 monthly payments starting 1 February. It checks several things. The solved payment should be 639.91 within a cent, with 301 lines. The first payment's interest should be 510.37 for the 31 days. The second payment's periodic rate should equal 1.03^(1/6) - 1, and its interest should be the prior balance times that rate, rounded to cents. The final balance should be zero.